The paper test's PDF needs one clear, predictable rule for how its content flows onto pages. Each version's head, its questions and the rows of the answer key should stay in order and never be split across pages. Each page should be filled before a new one starts. A block that only just fails to fit should stay on the page if the gap above it can tighten a little. A block taller than a page should stand alone. Without this rule, printed tests can break pages too early or unevenly, and the page counts in the footers become unreliable.

I want the page-breaking decision separate from the drawing, as a pure function over measured blocks. I plan to call it placePaperBlocks, taking blocks of PaperBlock and returning one PaperPlacement per block. Each block carries its height, the space after it, and how far that space may shrink. Each placement gives a page index starting at 0 and a top. The unit is whatever the page height uses, so I can test the rule with a page height of 100 and no PDF at all. The writer can feed it one run at a time, a version or the key.

The rule itself is simple. The first block sits at the top of page 0. Each later block goes at the end of the one before plus that one's space after. If it then overruns the page, I check whether it would fit with that space reduced by the smaller of shrink and spaceAfter. If it fits, it sits at the foot, at the page height minus its own height, so it ends flush with the bottom. Otherwise it opens the next page at top 0. Only the block's own bottom is checked against the page, so the space after the last block on a page needs no room. Capping the shrink at the space itself means a gap never goes negative. A block taller than a page lands on a fresh page, and the block after it cannot fit under it, so it stands alone.

The test is a table of cases, all on pages 100 high. The cases cover:
- an empty run;
- a run that fits on one page;
- a block ending exactly on the last unit;
- a trailing space that overflows harmlessly;
- one unit too many, which opens a page;
- a short block after a moved one, which stays behind it rather than back-filling;
- a tall block standing alone;
- several full pages;
- the shrink boundary at 55, 56 and 57, where the last case breaks;
- a shrink larger than the space, which does not help;
- a second page that starts at its top again and places its blocks normally.

I compare tops with EXPECT_DOUBLE_EQ, and each failure message names its case, and each one about a placement also names its block.

Alongside this, the header needs the two structs and the declaration. The PDF writer then probably needs to measure its heads, questions and key rows and place them through this function. I still need to check how it breaks pages today. The same work also adds the "Nota:" mark box and uses the help text as the instructions, and both of those have their own end-to-end checks.